When a window's range of measurement numbers starts below measurement 1, the "Interval" page of the absolute range dialog offers a first number below 1. This happens when the window is made, or follows the task, while the task holds fewer measurements than the window's span. The page should instead propose a range that begins at measurement 1 and keeps its span, so users are not shown numbers that match no measurement.

Today COXAxisRangePage::DoDataExchange loads the first and last numbers straight from the settings through the GetRangeFirstNum/SetRangeFirstNum accessors. If firstMeasNum_ lies below FirstNumber, that value lands in the firstNumber_ edit as it is. The page edits a copy of the settings, so I can normalise that copy before the numbers are loaded, and the window's live settings are only touched if the user applies the page.

I put the shift in WindowSettings as StartNumbersAtFirstMeasurement. It returns early when firstMeasNum_ is already at or above FirstNumber. Otherwise it keeps the span, clamped at zero in 64-bit arithmetic so an inverted or overflowing pair is handled, and moves the start to FirstNumber. The end becomes FirstNumber plus the span, capped at LastNumber. I call it only when dx.IsLoading(), because the saving path must keep whatever the user typed. Tests should pin down four things: a range below 1 shifts up with its span kept, a range already at or above 1 is left alone, the cap holds at LastNumber, and an inverted range ends up with a zero span.